When the player is stopped and I press the transport bar's pause button, the focused entry starts playing and is paused only a moment later, so a short burst of sound comes out. Changing entries with next or previous while paused does the same: the new file plays briefly before pausing again. The wanted behaviour is that the new entry is loaded and held paused at its very first sample, with nothing heard, so that resuming plays it from the start. With an empty list, the button should still offer to add files first.

Today the pause button's handler runs Enter and then Space when the output is stopped, and SwitchTo, when paused, calls OpenEntry and then PauseOutput. Both go through openEntry with its `start` flag set to true, which calls StreamPlay, so the output really plays until the pause lands. That gap is the audible blip. The decoder also moves past position 0 in that time, so the file is no longer held at its start.

The `start` flag already has a false case, used by SeekTo, which leaves the output stopped so it can be positioned first. That is not what I want here. A stopped output is not a paused one, and PauseOutput probably would not turn it into a resumable pause. So I am turning the bool into a three-way Start choice: Play, Hold and None. Hold calls StreamCue, with its own EngineWaitProbe, so the output sits paused at its start. OpenEntryHeld exposes this, and the caller then calls PauseOutput so the window shows the pause.

SwitchTo uses it in the paused branch. The button logic moves out of the Qt lambda into a PauseButton function. For a playing or paused output it still runs Space. With an empty playlist it keeps Enter then Space, because the add-files offer has to come first. Otherwise it respects and sets Busy while the focused entry opens held. The tests should wait a little and check that ChannelGetPosition on MainDecoder and FilePosition are still 0. They should also check that the state is Paused with the caption updated, and that Space or the button then plays and the position advances.